The test sources do not follow one formatting style. Some files align continuation lines under the opening parenthesis and others do not. Braced initializer lists are written sometimes as `{a, b}` and sometimes as `{ a, b }`. Include blocks are grouped and ordered differently from file to file, and several lines run well past the width the rest of the code keeps to. The phone ringtone store tests, the shared phone fixture, the library tests and the about/menu tests should all match the project's formatter output. This keeps reviews free of whitespace noise and lets a format check pass. No test behaviour should change.

The phone ringtone store test file mixes two styles. The include block lists vyringtoneiphonetransfor.h before phonetestsupport.h, which is not alphabetical. It also puts gtest between the project headers and the Qt headers. Braced lists such as the `{{"Old.m4r", "Old"}}` database entries, the `{true, false}` loop range and the `QStringList{...}` expectations have no inner spaces. Continuation arguments are aligned under the opening parenthesis. Some statements, like the truncated-database setup and the 300-character name case, go past the line width the rest of the code keeps. The fixture header, the library tests and the about/menu tests have the same drift.

The fix is to run the project's formatter over these files and accept its output, not to restyle them by hand. Hand edits would just add a third style. The target style is clear from the files that already follow it: spaces inside braced lists, an empty class body written as `{ }`, and a flat four-space continuation indent instead of alignment to the bracket. Long initialisations break before the `=`. Long calls break right after the opening parenthesis. Includes are sorted within the project group, with Qt headers before gtest.

The include reordering is the one part that could change meaning. phonetestsupport.h will now come before vyringtoneiphonetransfor.h, and gtest will come after QFileInfo and QSet. That is harmless only if each header includes what it needs. Both phone headers are probably self-contained, but I still need to check that the fixture header does not rely on a type that only vyringtoneiphonetransfor.h brings in. If it does, the fix belongs in that header, not in keeping the old order.

I also need to look closely at how the formatter handles macros. The `INSTANTIATE_TEST_SUITE_P` table for the naming cases gets regrouped. Two `NamingCase` entries no longer fit on one line and wrap after the opening brace. The labels, existing-entry lists and expected file names must stay exactly as they are, because the name generator lambda turns each label into a test name. In the distinct-names check, the extra parentheses around the `QSet<QString>` literal inside `EXPECT_EQ` must survive. Without them, the commas would split the macro arguments. The same does not apply to the `QStringList` expectations, which hold a single element. Beyond that, no string literal, path or expected value should be touched. That includes the `Ringtones.plist` path, the `%.16d` GUID format and the `MyTone N.m4r` names.

Other files need the same pass so the style is uniform everywhere. In the fixture header, one-line accessors such as `databasePath` and `writeDatabase` grow into full bodies because they exceed the width. The `filesOnPhone` folder loop wraps its range. In the library tests, the include block is reordered the same way and the `addFileToiTunesLibrary` calls get brace spacing. In the about and menu tests, the version table and the menu option maps lose their bracket alignment. Whether other test or source files also drift still needs a look. Formatting only part of the tree would leave the check failing.

No new test is needed, since nothing should behave differently. What has to hold is that the suite still builds and every test keeps its name and outcome, especially the parameterised naming cases whose names come from the labels. Running the formatter again in check mode over these files should then report nothing left to change.